The MP3 encoder still can't be opened: asking for it only shows a "not available" message. Users need it to work from the menu, and the recorder needs a way to hand it a finished take. Each opening should start fresh.

Today showMp3Modal in AppWindows only calls tellNotAvailable for "The MP3 encoder", and the recorder has no place to pass a take to. The encoder needs an external library, and frmMp3 has to be loaded with that library's functions. So I want the window reached through an abstract Mp3Window that has ubaciW and show. The header forward-declares Mp3Window and EncoderLibrary and gains a public mp3Window() accessor. An opener in the source file holds a reference to an m_encoder member. It creates the library only on first touch, runs frmMp3 modally, and unloads it after closing.

I keep the library in AppWindows for the program's life instead of reloading it on each open. Only the form goes away, so each opening starts clean. Declaration order matters here. m_encoder comes before m_mp3Window, so the reference is bound before the opener is built, and the window is destroyed before the library. The destructor also calls frmMp3::unload as a safeguard, in case a take was handed to the window with ubaciW and show was never called. A test should check that the library isn't loaded until the first open and that a second open gets a fresh form.